File names are shown in messages in a way that can mislead or overwhelm. A name holding Unicode direction marks or embeddings (for example U+202E) is printed as it is, so a terminal or spreadsheet can show "gpj.exe" as "exe.jpg". Very long paths are printed whole and swamp the message. Free-text messages that contain newlines, carriage returns or tabs break the one-line output. Names and messages should be shown on one line and at a bounded length, keeping the start and end of a path. Characters that reorder or move text should appear as visible escapes.

Today `shownPath` walks the path byte by byte. Printable ASCII is copied, with `"` and `\` escaped. Non-ASCII bytes go through `printableUtf8Length`, which passes through any valid multi-byte sequence except those with lead 0xC2 and a second byte below 0xA0, the C1 controls. Everything else, including C0 controls, DEL and bytes that are not UTF-8, becomes `\xNN` one byte at a time. So a C1 control shows as two `\x` escapes, and every other code point above U+009F is let through untouched. That includes U+061C, U+200E/U+200F, U+202A…U+202E and U+2066…U+2069. These marks reorder what follows them on screen, which is how a name can display with its extension reversed.

The cleaner fix is to decide per code point, not per byte. I'll add a small decoder, `codePointAt`, that builds the value from the lead byte's payload bits and the continuation bytes. It relies on `utf8SequenceLength` having already validated the sequence. `mustBeEscaped` then lists the C0 and C1 ranges, DEL and the bidi marks in one place. ASCII controls keep their `\xNN` form. Non-ASCII ones become `\uXXXX`, so a C1 control reads as one code point rather than two raw bytes. Invalid bytes still come out as `\xNN`, one per byte.

Length is the second problem. I could shorten the finished string, but a byte cut could land inside an escape or a multi-byte character. So the name is first split into shown units: one string per character or escape. I set the limit at 120 units. A longer name keeps the first 50 units, an ellipsis, and the last 69. That is 120 in total, and the tail, where the file's own name sits, gets the larger share. The quote is escaped only when the quoted form is assembled. That lets a second entry point return the same escaping with no surrounding quotes and no quote escaping, for output such as a spreadsheet cell. That form is not shortened.

Messages need the same treatment. A new one-line helper turns a single-byte `\n`, `\r` or `\t` into a space. It counts characters, with an invalid byte counted as one, and stops at `maxMessageLength - 1` characters with an ellipsis, but only if more text follows. So a message of exactly the limit is kept whole, and a longer one comes out at most `maxMessageLength` characters long. That constant and the declarations of the two new public functions belong in the header, which I still need to check. Callers that print error text, and the report code that writes names, probably need to switch to these helpers. I'll have to look at each call site.

Edge cases. A name of exactly 120 units must not be shortened, and 121 must be. A backslash still doubles. A lone continuation byte or a truncated sequence must not make the decoder read past the end, since a length of 0 is handled before decoding. U+00A0 and up must still pass through as printable. The ellipsis must never split an escape such as `\u202E`.

Tests should pin down each of these. U+202E and U+2066 should appear as `\u202E` and `\u2066`. U+0085 should appear as `\u0085` rather than `\xC2\x85`. DEL and control bytes should appear as `\x7F` and `\x0A`. Quote escaping should apply only in the quoted form. Long names should be cut at the 120-unit boundary with the head and tail intact. Messages should have their newlines and tabs flattened to spaces and be truncated to exactly the limit, with the ellipsis counted.